The ini-reading tests are split into three small cases. Each one builds its own fixture and temporary directory and writes its own files, yet they all check one reader: exact key lookup, remembering the last file read, and not remembering failures. I want them folded into one test that tells that story in order, with no loss of coverage. This is part of a wider trim of the suite's case count. Exact-case reads should go through the same test helper as ordinary reads, not spell out the full reader call by hand.

The test helper `read` wraps `ini.iniread` with the settings every caller in the program uses: three tries, a pause argument of 10, and case-insensitive matching. The first test uses the helper for its table of cases. Its two exact-case checks call `ini.iniread` directly only because the helper hard-codes `false` for the last argument. The second test writes a file, reads it, rewrites it, asks again with a padded path, and expects the old value and a single open. It then reads a second file and sees the fresh value on return. The third test covers a missing file, clamping of the try count, a file that appears later, and a read error.

I'll give `read` a trailing `exactCase` parameter that defaults to false and pass it through. Existing calls stay as they are, and the exact-case pair shrinks to `read(path, "Meter Settings 1", "revs_per_kwh", 1, true)` and its upper-case twin, which should give "7.5" and an empty string. I'd rather extend the helper than add a second one, because the only thing that differs is that one flag.

The fold changes what the middle part can rely on. By then the table has already read `Sample` from `path`, so that file is the remembered one. I overwrite it with `[S]\r\nK=new\r\n`. Then I ask the padded path for `DEFAULT`/`TOP` and expect "before any section". That value exists only in the original sample, so getting it proves the answer came from the stored entries and not from disk. `files.attempts(Open, path)` must still be 1. Next I read the other file, then `path` again, and expect "new". That pins the rule that asking a different path in between forces a re-read.

For the failure section, I rename the locals so they stop colliding in one scope. `path` becomes `missing` for the absent file, and `other` becomes `unreadable` for the read-error file. `other` is already taken by the cache section. The checks themselves stay the same. I set the clock to 100 and expect it near 102 after three failed opens, with a pause between attempts but none after the last. I keep the "iniread: Failed to open file" text, the clamping from -1 to 10 and from 5000 to 1000, and the file that appears later. That file has two injected open failures and needs three opens. Last, a single read failure gives "Error reading file" and nothing is remembered, so the next key from the same file still reads "w".

One ordering risk matters. The `missing` and `unreadable` reads come after `path` is remembered, which is fine, because a failure must not replace the stored entries in a way that breaks later checks. But the failure part no longer starts with an empty cache. A cache that wrongly answered for the wrong path would now show up as a wrong value, which is a useful side check. The test name should say all three things it now covers, without the file-order wording it used to carry.

The same trim is happening in the settings, logging and writer tests, which merge related cases. Those suites hold their own expectations, so nothing in them depends on this test's names. I only need this file to compile with the new default parameter. I also need the `QString` compared against a plain string literal to build under the project's string-cast settings, and that still needs a look.